Loading a level spends too much time turning the text's numbers into floats. The writer always gives six decimals, so that common form should read faster. The result must still match strtof exactly for every input, including numbers followed by more record text.

Today ReadPlainDecimal reads the fraction after the point one digit at a time. Since "%f" always writes six decimals, I want to check and convert those six digits together. I load 8 bytes from after the point into one word and test that six of them are '0'..'9' and the seventh is not a digit. Then I combine the digits in lanes. This needs at least nine bytes from the point, so a number at the very end of the text still goes through the per-digit loop. That loop also stays for fewer or more than six decimals.

The tests compare each text against strtof, so they need numbers with record text after them. Otherwise the new path never runs. The cases to cover are exactly six digits followed by a comma, a seventh digit, only five digits, and the bytes ':' and '/' on either side of the digit range. They also include an exponent right after the six digits, a negative tiny value, and a 14-digit value near the 15-digit limit. The random texts should sometimes get a trailing ",1.5".